The piece-reach pass and the debris render pass each set the material constants by hand, and the two lists have drifted. The render pass sets nine material values, while the reach pass sets only seven and leaves out `mTwinkle` and `mAdditive`. The reach pass is supposed to describe the same pieces the render pass draws. Any material value the reach shader reads but never receives can make the two disagree, and every new material field has to be remembered in two places. Both passes should always get the same full set of material constants from a single definition.

Right now `RunPieceReach` and `RunDebrisRender` both take a `RenderInputs` with a non-null `material`. Each one dereferences it into a local `m` and calls `program.SetUniform` for each field. The render pass sets `mLife`, `mStretch`, `mExpand`, `mTwinkle`, `mAdditive`, `mQuant`, `mFlutA`, `mFlutW` and `mShape`. The reach pass sets the same fields, in a different order, minus `mTwinkle` and `mAdditive`. Nothing ties the two lists together, so agreement depends on whoever edits one remembering the other.

The reach pass exists to bound what the render pass will draw, so it has to see the same material as the render shader. Stretch, expansion, flutter, quantisation and shape plainly affect a piece's extent. `mTwinkle` and `mAdditive` may not matter to reach today. But if the reach shader ever reads them, or already does, it gets whatever value the uniform last held, or its default. The bug then shows up as pieces clipped or misplaced only for certain materials. The real fault is the duplication, not the two missing names.

I'll move the material uploads into one helper in the anonymous namespace that sets all nine fields. Both passes will call it in place of their own lists, and the local `m` goes away in each. Another option is to add the two missing calls to the reach pass. That fixes today's gap but keeps two lists that can drift again. A per-pass subset helper would keep the same weakness. Sending the full set to both programs is simpler and matches the intent: one material description, shared by every pass that draws or bounds a piece.

The main edge case is a program that lacks some of these uniforms, such as a reach shader that never declares `mTwinkle`. The helper relies on `SetUniform` quietly skipping names the program doesn't have. I still need to check `ShaderProgram::SetUniform` to confirm that a missing location is ignored rather than asserting, logging noisily or hitting GL errors. The helper's comment should state that assumption. Call order doesn't matter, since these are independent uniform writes made before `quad.Draw()`. The asserts on `in.material` stay in both passes, so the dereference inside the helper is still guarded. Any other pass that uploads material constants by hand should probably use the helper too, which is worth a search.

A test should check that, for the same material, the reach and render programs end up with identical values for every material uniform they declare. It should set `mTwinkle` and `mAdditive` to non-default values to show they now reach the reach program. It should also run the reach pass with a program that lacks some material uniforms, and check that it completes with no GL error and leaves the declared uniforms correct.